The interactive popup panel is stuck with the content widget it was built with, and it cannot be built without one. I want to swap in a different content widget, or clear it, on a live panel without tearing down and recreating the panel and its window setup.

Right now the constructor passes `content` straight to `addWidget` on its `QVBoxLayout`, so a null widget goes in unguarded. After that, nothing can change what the panel shows. Recreating the panel for each new content would repeat the window attributes, input-method setup and `FloatingPanel::keepAboveOwnWindows` registration. So I'll guard the constructor against null and add a replace method on the existing panel.

The method takes the old widget out of the layout and hides it, but does not delete it. It returns the old widget, so the caller decides whether to reuse or destroy it. Passing the widget that is already there is a no-op and returns nullptr. Passing null just clears the panel. Because the constructor always builds a `QVBoxLayout`, a static cast of `layout()` for `addWidget` is fine. I still need to check that `m_content` is set from the constructor argument, because otherwise the first replace would miss the original widget.

Tests should check four things. The returned widget is the previous one, and it ends up hidden. `content()` reports the new widget. Replacing with the same widget returns nullptr and leaves the panel unchanged.